The registry-views tests assume the Windows build under Wine is a 64-bit program. In that setup the "other" view is the 32-bit one, stored under Software\Wow6432Node. The build we ship is 32-bit, though, and the Wine runs now use it. For a 32-bit program its own view is the 32-bit one and the other view is the 64-bit one, so the Wow6432Node test checks the wrong direction. The tests and the file's opening comment should hold for either bitness of the program, so the shipped build is what gets exercised.

The test ThirtyTwoBitViewIsStoredUnderWow6432Node writes a value through RegView::kOther. It then expects to read that value back through RegView::kOwn at Software\Wow6432Node\Seeded. That only works when the program is 64-bit, because then kOther means the 32-bit view and kOwn means the 64-bit view. When the shipped 32-bit build runs on Wine's WoW64, kOther is the 64-bit view. The value lands in real Software\Seeded, and the read through kOwn gets redirected, so the expectation fails. The header comment makes the same 64-bit assumption and also lists "a 32-bit program on 64-bit Windows" among the things Wine cannot be, which is no longer true.

I don't want two separate tests behind preprocessor guards. Instead I'll pick the views by the program's own bitness, with sizeof(void*) == 4 as a constexpr. The 32-bit view is kOwn for a 32-bit program and kOther for a 64-bit one, and the 64-bit view is the reverse. The write always goes to the 32-bit view, and the read of Wow6432Node always goes through the 64-bit view. That one test body then covers both the simulated 64-bit backend and the real WoW64 registry.

I also want the test to check the other direction. Reading Software\Seeded through the 64-bit view should find nothing, which the helper reports as "<closed>". That check catches a value that was silently written into both views or into the wrong one. The comment should say which view is a program's own and which is its other, depending on bitness. I'll drop the 32-bit-on-64 case from the header's list of simulated-only cases. Other tests that assume a 64-bit program under Wine probably need the same review.